When a change takes over files from staging (for example thousands of files of an archive), planning reads each one in full just to checksum it, which is slow. Planning should not have to read those files. Taking the change back must still remove only the file the change itself created.

Today `planen` sets `neuSumme` for every `Ersetzen` entry. For content written here it uses `JournalPruefsummeVon(e.inhalt)`. For a staged file it calls `JournalPruefsummeDatei(e.neu)`, which hashes the whole file through `summeDerDatei`. With an archive of thousands of files, that is a full second read of everything before anything is moved.

A staged file keeps its file number when it is put into place, so I can identify it by that number instead. Written content keeps its checksum, which costs nothing because the bytes are already in memory. For a staged file with no old file (`!j.hatteAlt`), I record `JournalDateiNummer(e.neu)` in `angelegt`. That already means "only this file is removed by the taking back", so I reword its comment to say the number comes from `neu`, not from an empty file.

A staged file that replaces an existing one gets neither a checksum nor a number. I still need to check how the load handles an empty `neuSumme` there. `passt` returns true when no checksum was kept. If `e.neu` is missing, `JournalDateiNummer` returns -1, so `angelegt` is left unset.

`JournalPruefsummeDatei` then has no callers, so I drop it from the header and the implementation. A test should show that a staged new file records its number. Taking the change back should remove that file, but leave alone a different file that has since taken its path.